The reply-reading fuzzer treats any failed read that leaves the session connected as a crash. After a 421 "service closing" reply, though, the session is meant to stay connected for a moment so a QUIT can still be sent. The fuzzer aborts on this valid case and should accept it, while still catching real failures that leave the session open.

Right now the loop calls read_reply up to 10000 times. On any nonzero status it aborts if session.connected is still true, and otherwise it stops. The session's handling of a 421 is changing elsewhere: a failed read on a 421 reply now moves the session into a closing state but keeps the connection so a QUIT can go out. The fuzzer's rule is now too strict and would abort on correct behaviour.

I don't want to drop the connected check, because it is what catches a failure that leaves the session open. So I allow one exception: a failure is tolerated while still connected only if session.reply_code is 421 and session.state() reports qvtf::ftp_state::closing. Any other code, or a 421 in any other state, still aborts. I also update the header comment so the invariant it states matches the new rule. A seed input containing a 421 reply would check that this path passes without aborting.